The partial refactorisation, choleskyRefactorSolve, is documented and tested only for a matrix whose marked rows differ in their diagonal values. A leak between two junctions that moves to another piece changes both junctions' diagonals and also the coefficient that joins them. Today the leak settling cannot reuse the partial path safely in that case. I want the partial refactorisation to be valid and pinned down when marked rows' coefficients change too: the factor, the solution and a failing pivot must come out bit for bit as a whole factorisation's.

Today choleskyRefactorSolve promises to agree with choleskySolve when the new matrix differs only in the diagonal values of the rows marked in `changed`. It refactorises only the columns those rows reach in the elimination, using the same operations in the same order. The leak settling, though, adds a quarter of each leak's slope to both ends' diagonals and to their joining coefficient. addLeakPieces now only returns whether any piece changed. So a leak that switches piece changes an off-diagonal value, and that case falls outside the contract. The settling probably falls back to a whole factorisation after any round in which a leak moved.

A coefficient that joins two rows is stored under the earlier one, in that row's column. Marking a row already means its column is factorised again from the new values, so a change there is picked up as long as the earlier row is marked. The plan is to widen the contract: a marked row may change its diagonal and the coefficients below it, and marking both ends of a changed coefficient covers it. addLeakPieces then takes an optional `moved` array and marks both ends of each leak whose piece changed. This is simpler than having the caller work out which end is earlier. It also avoids a separate list of changed off-diagonal indices, which the elimination would have to map back to columns anyway. A mark on row 0 (a tank end) is never read, so it costs nothing.

What needs to hold is that the refactor path reads the marked column's coefficients from `off`, the new values, and not from the old factor. That still needs a look in the implementation. If it copies only the diagonal, the new test will catch it. The header comment on choleskyRefactorSolve needs updating to say this.

The test uses random networks of growing size, with the same generator helpers as the diagonal-only test. It collects links between two junctions, factorises a filled matrix once, then perturbs one to three such links. Each perturbation adds the same quarter to both diagonals and to the coefficient found through linkCoefficientIndex, and marks both rows. It runs under both value orders (columnValues empty or sized) because the elimination order differs between them. On some trials the first perturbation is made negative enough to push the earlier row's pivot below zero, so the failing row must match too. When the whole factorisation fails, only the return value is compared, since a failed factor is not kept.

The test then compares factorDiag, factorOff and the solution with the whole factorisation's using sameBits rather than a tolerance. The promise is identical arithmetic, and a tolerance would hide a column that was skipped or read stale values.